The runtime-error test "DivisionByNonNumber" is meant to check that an expression that compiles cleanly fails only when evaluated at infinity, where the denominator becomes not-a-number. Its current expression has a denominator that is zero for every finite input, so it does not reliably test that case.

The case uses "1/(x-x)" with x set to infinity and expects oEvalError::DIV_ZERO with code 103. It runs under the RuntimeError fixture, whose test name CompilesButFailsAtTheValue says the expression must compile and fail only at the value. But x-x is zero for every finite x, so the case really duplicates plain division by zero. Any simplification or constant folding during compilation could reduce it to 1/0 and reject it early. Then the case would probably fail for the wrong reason or stop testing the non-number path. Whether the compiler folds x-x today still needs a look.

I change the denominator to x-x+1. Symbolically that is 1, so nothing at compile time can treat it as a division by zero. At infinity, infinity minus infinity is NaN, and NaN plus 1 is still NaN. So the only failure is the runtime division by a non-number. I keep the expected error and code 103 unchanged, so the test checks that a NaN denominator is reported in the same way as a zero one. No other cases need to change.